The statement classifier keeps its own private routine for blank-padding a command word to the fixed word length, duplicating padding logic that probably already exists in the shared text utilities. The copies could drift apart and give different padding or truncation in different places. The classifier should use the shared behaviour for every command word it stores, with results identical to today's. The header includes should also be in alphabetical order.

Today `classify_statement` fills `cmd.word` in three places: the `&`-toggle branch that looks up `COMMAND_WORDS[cmd.IKOD - 1]`, the branch that sets `IKOD` to 0, and the normal branch that stores `slot`. All three go through a file-local `padded`, which calls `resize(WORD_LENGTH, ' ')`. That call does two things. It pads a short word with blanks, and it silently truncates a word longer than `WORD_LENGTH`. Keeping a private copy of this in the parser is the problem. The text utilities are probably the right home for it, and a second copy here can drift.

I'll delete `padded` and call the shared first-n-and-pad helper at all three sites, passing `WORD_LENGTH` each time. I'm choosing that over moving `padded` somewhere public as it stands, because a helper that takes the width as an argument doesn't tie the utility code to this parser's constant. The helper's name suggests it takes the first n characters and then pads. I still need to check that it matches `resize` exactly. A word longer than the width has to be cut to the first `WORD_LENGTH` characters, a shorter one has to be blank-filled, and an empty word has to come out as all blanks. If the helper differed on any of these, stored command words would change, and lookups or comparisons elsewhere that use `cmd.word` would probably break. The header list also needs sorting: `workspace/header_labels.hpp` moves after `numeric/text.hpp`, which presumably is where the helper is declared.

A test should check `cmd.word` after classifying three kinds of name: one shorter than `WORD_LENGTH`, one exactly that length, and one longer. Each result should be exactly `WORD_LENGTH` characters, with the same content the old routine gave. The test should cover the `&` toggle branch and the `IKOD` 0 branch as well as the normal branch.